The operator runtime has no consistent behaviour when it is handed a count or a value type that the compiler never produces. Examples are a for-init or pop count outside what is generated, an upshift of zero, incrementing a decimal, a FOR whose start value is text, or concatenating a list. Every such case should stop through the internal-error path, exiting with 255 and an "INTERNAL ERROR:r_op(" message, so these bugs are easy to spot and tell apart.

The entry points involved are rts_forInit, rts_OpPop, upshift, rts_incr1, rts_OpFor and rts_doCat. I still need to check what each one does today when its argument count or operand type is outside the set the compiler emits. Probably some of them fall through a switch default without a word, and others fail in some other way, and the behaviour likely differs between functions. I want all of them to go through the existing internal-error hook under the single source name "r_op". A bare assert would vanish in release builds, and each function failing its own way would leave the report hard to link back to the operator runtime. One hook with one source tag means every impossible call looks the same and exits with 255, like the other fatal runtime errors these tests already check.

The test should pin down only the shared contract: exit code 255 and the "INTERNAL ERROR:r_op(" prefix. It should not rely on the detail text, which may vary per site. Each case that takes operands builds them with the OpTest helpers (Dec, In, Ch, genList) and pushes them inside the EXPECT_EXIT expression so the stack state lives in the child process. upshift lives in optext.h, so that header has to be included. I keep the new death test in its own anonymous namespace next to the existing line-number exit test.